When the service manager tells the service to stop, the request arrives as a call on the manager's own thread rather than as a process signal. The main thread waiting for shutdown has to wake up from that call just as it does for a signal. Otherwise the service cannot shut down cleanly under the manager.

The main loop blocks on a shutdown wait that today is probably released only by an actual process signal. The service manager's stop request, though, comes in as a callback on a thread the manager owns. Delivering a real signal from there would be clumsy and platform-specific. I want one shutdown primitive, sys::ShutdownSignal in sys/signals.h, that any thread can raise directly. Signal handlers would raise it too, so both paths end the same Wait. I still need to check that the existing signal handling is routed through it and that raising it from a handler stays within what a handler may call.

The test should pin down the cross-thread case: one thread calls Raise while the main thread is in Wait, and Wait returns. Raise may run before Wait is even entered, so the state has to be sticky. An early raise must not be lost, or the test and the real service would hang. Joining the stopper thread afterwards keeps the test tidy.